Two startup tests simulate a truncated download by cutting bytes off the end of the built setup file: the wizard one cuts 100 bytes, the unattended one cuts 1. Each repeats the same inline file-handle code. Neither checks whether the seek or the truncation actually worked, only whether the file opened. If the cut silently fails, the tests run an intact package and report a misleading result. I want the truncation done in one shared place, with a failed seek or truncate making the test fail at that point instead of continuing quietly.

Today both incomplete-package tests open the setup file with CreateFileA and assert only that the handle is valid. They then call SetFilePointer with a negative offset from FILE_END and SetEndOfFile, ignore both results, and close the handle. If the seek returns INVALID_SET_FILE_POINTER, for example when the offset would move before the start of the file, the pointer stays at the start and SetEndOfFile empties the file; if SetEndOfFile fails, the file stays whole. The test then starts a package that was not cut as intended. The wizard test could fail in a confusing way, and the unattended test, which expects kLoadFailed from RunToEnd, could pass or fail for a reason unrelated to the intended cut.

I'll move this into a small helper next to WizardPackage and UnattendedPackage. It takes the path and the number of bytes to cut, and returns true only if the open, the seek and SetEndOfFile all succeed. The handle is always closed before returning. Each test then wraps the call in ASSERT_TRUE, so any failure stops the test right at the cut. Returning a bool instead of asserting inside the helper keeps gtest's fatal-assertion rules simple, because ASSERT_* in a non-void function doesn't compile. Comparing with INVALID_SET_FILE_POINTER is strictly ambiguous for a genuine low DWORD of 0xFFFFFFFF, but these files are only a few kilobytes, so I'll accept that.

Each test keeps its own byte count, 100 and 1, so what they check does not change. The existing comment about an interrupted download stays. No new test is needed; the tests themselves now pin down that the cut really happens before the process launches.